When saving the log to a file fails, the error only says "Failed to save log" and gives the file name. It never says why. Users can't tell a missing directory from a full disk or a permissions problem. The message should include the system's reason for the failure.

Today there are two places that report a failure. When SetSaveLog cannot create any file in its numbered-name loop, it logs "Failed to save log - %s" with only the name. The reason that CreateNewFile fills in is dropped, because it lives inside the loop body. When AppendToLogFile fails on fopen, fwrite or fclose, saving is turned off, and ReportPrintFailure later logs the same bare message. I'll keep the reason on the logger as a string and expose it through a const accessor returning a reference, with an empty value meaning no failure. ReportPrintFailure sits outside the class, so it needs that accessor.

In SetSaveLog I move `reason` out of the loop so the last attempt's reason is still there afterwards. In AppendToLogFile I capture errno right after whichever call failed first, so an fclose error does not overwrite an earlier fwrite error. A short write can leave errno at 0. In that case I fall back to a fixed text saying the file took fewer bytes than were written. Tests should pin the exact message with a reason for an unwritable directory, and check that the accessor is empty before any failure.